When she changes her diary passphrase on one computer, the shared sync folder stays sealed with a key made from the old passphrase. The computers go on using the old key. A passphrase change never reaches the folder, and the other computers are never asked for the new one.

After a change, the folder should be sealed anew under the new passphrase. This computer should carry on with the new key. Every other computer should notice on its next merge that its key no longer fits, ask her for the new passphrase, and then carry on syncing.

Today a folder sealer is built from the key's cipher secret alone. `sealer(Key)` hands only `key.cipher` to `FolderSealer`. `openFolderSeal` makes a salt file the first time and reads it after that, and nothing ever writes it again. A sealer has no memory of which salt file its key came from. So a computer cannot tell that someone else has sealed the folder anew under another passphrase. It would keep sealing with a key that no longer matches the salt file on disk.

I want the sealer to keep the salt its key was derived with. `FolderSealer` takes the salt next to the secret and exposes it through a getter. `sealer()` copies `key.salt` before it moves the cipher out.

Two new operations build on that. `resealFolder` makes a fresh key from the new passphrase and cost and replaces the salt file with `AtomicFile::replace`, so the switch happens in one step and no half-written file is ever left. It fails with a message when the folder is missing, when the salt file's directory cannot be made, or when the replace fails. As `openFolderSeal` does, it turns a `PgError` into a `Failure`. `sealStillFits` compares the salt on disk with the sealer's salt. It returns false when the sealer is not one of ours or when the salt file cannot be read, and in either case the caller asks again.

Comparing salts seems better than trying to open a journal frame with the key. It is cheap and runs before every merge. A changed salt is exactly what a reseal leaves behind.

Elsewhere, `changePassphrase` needs a callback with the new secret, or null when the passphrase is removed. The sync feature uses it to reseal, or to open the seal when the folder is not sealed yet. Before each merge, the feature drops a sealer that no longer fits so that the passphrase is asked for again. The journal code must also treat a journal sealed with the old key as needing to be written anew.

A test should cover the full sequence: one computer changes its passphrase, the old sealer no longer fits, another computer syncs under the new key, and a further reseal makes the window ask for the passphrase again before the rows agree.